Anyone with an ordinary SQL tool can change, delete or slip rows into the access log (LOGG), and nothing would notice. We want the log chained, so that the `log FOLDER --verify` command can say whether the log is whole, or name the first row that was altered, removed or put in. Existing databases that already hold rows must be brought up to date on opening. The chain must cover the rows already there, and the database must never end up half-converted.

Today BringSchemaUpToDate walks SchemaTablesAddedLater, which lists LOGG and the additions table. It collects the tables that are missing and the ones not yet recorded, calls addTables once for them, and returns. Adding the log head table to that list is necessary, because new databases and the record in SKJEMATILLEGG must know about it. But it cannot go through the generic loop. A bare empty head over a log that already has rows would make every old row look forged. So the loop skips kLogHeadTable. Separately, when the record lacks it, I open a Transaction and do four things: create the head, chain the existing rows with ChainOlderAccessLog, record the table, then commit. If any step fails, the whole thing rolls back, and the next open tries again rather than leaving a head with no digests.

The result folds into `done` the same way as before. I also want the guards against UPDATE/DELETE on LOGG applied on every open, through GuardAccessLog, not only on first creation. That way a database whose triggers were dropped gets them back. The remaining pieces live elsewhere: the LogChain code itself, the new-database path, and the CLI flag. Tests should check a few cases. An untouched log verifies as whole. A changed user, a removed row, truncated newest rows and a hand-inserted row are each reported at the right position. Two concurrent writers leave one unforked chain. A fresh database records both LOGG and LOGGHODE.